The status decoding returns finished display strings. Modes, source types and cable lengths come back as text, with "N/A" folded in for values that were not read. Anything that wants the values themselves has to parse those strings. That includes the JSON output of "status --json", which today emits pair levels and cable length as text. I want the decoders to return the decoded values themselves: an optional mode name, a source value, and a cable length given as metres plus whether it is an under or over bound. Text formatting should be a separate step on top of that. The page should look exactly as it does now, and the command output should carry real numbers, with null for anything unread.

Right now ModeText takes an out-of-range fallback string, so the caller decides what an unnamed mode looks like. SourceTypeText maps any index other than 1 or 2 onto "No HDMI" text. CableLengthText turns the two chip bytes straight into ">110m", "<20m" or the average in metres. The limits 20 and 110 appear only inside those literals. PortFaulty and PairLevelBand each carry their own copy of 0.99, and the band also hardcodes 0.8. Because the results are strings, the JSON writer can only pass the text along.

I'll split decoding from naming. ModeName returns an optional name, and the caller decides what an unnamed mode shows. DecodeSource folds any index other than 1 or 2 to Source::NoHdmi, and SourceName indexes the existing table. DecodeCableLength returns metres plus a bound: Over at the longest measured length when either byte is kCableOutOfRange, Under at the shortest when either byte is zero, and the plain average otherwise. The limits become named constants. CableLengthText rebuilds the same strings from that value, so the page text doesn't change. PairLevelBand will call PortFaulty, so the red threshold lives in one place, and the amber threshold gets a name too. I'd rather do this than add more fallback parameters to the text functions, because the JSON output needs numbers and nulls, not another kind of string.

Other code has to move with this. The reading code probably needs optional decoded fields and a display step that turns them into page text. The JSON writer should emit numbers, a bound word, and null where nothing was read. The test that compares command output with the page has to rebuild the page's strings from those numbers. The tests should pin down four things. The cable strings for the given byte pairs must stay ">110m >110m <20m <20m 1m 105m 254m ". Source indexes 0, 3 and 200 must all name "No HDMI". Modes 8 and 9 must still name Disconnect and Reserved. An unnamed remote mode should show "N/A" before a poll and probably empty after one, though I still need to confirm that in the display code.